The rate and fee editor in the settings dialog keeps a database reference from the moment it is constructed. Its tabs each take their collaborators one at a time. The editor should not hold the database itself, and the tabs should get their services from the application context like other dialogs do.

Today TfOpcje builds its RateFeeEditor with *ctx.db. It then hands RatesTab and FeesTab the editor plus *ctx_.messages, and the tabs pass that Messages reference on to each LeaveCheck. The editor's load and save calls take no argument, so they must rely on the database it was built with. I want the editor to be a plain in-memory editor. The tab will pass *ctx_.db when it calls loadRates, saveRates, loadFees and saveFees. For that the tab needs access to the database, and threading a separate Database& next to Messages& would make the constructors grow again. So I give RatesTab and FeesTab an AppContext& as their first parameter. That reference replaces the Messages& member. Warnings go through ctx_.messages->warn.

LeaveCheck takes the context as well, for consistency. The headers forward-declare AppContext as a struct, and the .cpp files include app/AppContext.h. RateFeeEditor needs matching signature changes, and its tests probably need updating too. A test should confirm that a rejected rate or fee submission, or invalid money text, still triggers the warning, and that load and save go to the context's database.